When glare is convolved, every lit row is first copied in full into per-thread working storage, and glare is then added to only part of it, even though glare touches only a column range. That copy costs time and memory bandwidth on wide frames. The exposure pass should take the glare-added colours of just that column range and read the untouched columns straight from the frame, with identical output.

At present, in the convolved branch of ForLitRows, the row callback receives y, conv and a column range [x0, x1). It copies all 3 * width doubles of the frame row into a thread_local vector, adds conv only inside [x0, x1), and hands the whole row to lit(row, colours). DitheredColourRow then turns the row into words from column 0 to width. The full-row copy is the waste. I want lit to take a column range and a pointer whose first triple is column x0. The convolved branch then builds only x1 - x0 colours and calls lit three times: [0, x0) and [x1, width) straight from the frame, and [x0, x1) from the small buffer. The other two paths pass 0 to width. This is cheaper than keeping the full row and only skipping work, because the untouched columns need no staging at all.

DitheredColourRow has to start at x0, index rgb by col - x0, and keep writing words and dithering with the absolute col, so the dither pattern does not depend on how a row is split. The AVX2 loop now runs in blocks of 8 from x0 rather than from 0, with a scalar tail before x1. Empty ranges, when x0 is 0 or x1 equals width, must fall through harmlessly. A test should check that a row split at arbitrary x0 and x1 gives exactly the words of a whole-row call, with and without g_bToneLanes.